The snapshot tool writes PNGs of skinned windows in several frame looks, but none of them shows any drawn controls. There is no image of a skinned button in its normal, hover, pressed, focused or disabled look, none of labels (plain, auto-contrast, gradient with border), of a picture control, or of the full row of caption buttons on the translucent main-window glass. Without such an image, a regression in control painting over a layered background goes unnoticed. Running the tool should also produce one composite image of these controls, written to the same output directory as the others.

The tool today has a `Snapshot` helper. It creates a host window from given styles, skins it with a `SkinOptions` set, saves the composite into the output directory, prints "wrote" or "FAILED" with the path, and destroys the window. `main` calls it once per frame look, ending with the translucent natural-size case. Every image shows only the frame, the picture and the caption. No control is ever created on those windows.

I want one more image with controls on it. `Snapshot` takes options and styles but has no hook for adding children or driving their states, so stretching it to cover this would bend its signature for a single caller. I'll write a separate `ControlsSnapshot` that takes the directory and the picture bytes as a `std::span`. It keeps the same create, save, print and destroy steps. The window is a 460 × 300 popup with minimise and maximise boxes, skinned like the main window: `LayerAlpha` 150, stretched picture, fixed size. Its caption flags are 87 with the value 8 (bit 3) also set, so every caption button is drawn. `AnimateControls` is off so hover and press render in their end state and not partway through a fade.

Each state needs its own button. For hover and pressed I don't fake any state field. I send a real `WM_MOUSEMOVE` and a `WM_LBUTTONDOWN` with `MK_LBUTTON` through `SendToControl` to the index that `FindControl` returns for each button's id, so the image shows what the control's own message handling produces. The focused button needs `ShowFocusFrame` set on the skin, `SetFocusControl` with its id, and then an explicit `Redraw`, otherwise the frame may not appear. Its caption is Chinese, and the normal one has an ampersand mnemonic, so text layout and the hotkey prefix both get exercised. The last button goes through `Disabled(1)`.

The labels cover a plain Chinese line, an auto-contrast line and a framed one with a vertical gradient from translucent white to translucent blue, centred text and a border. For the auto-contrast label I set `AutoContrast(1)` and then assign the same text again. Switching the flag probably doesn't repaint by itself, and setting the text forces a paint with the contrast colour applied. The picture control loads the embedded message-box icon strip through `CreateFromBytes`, since that strip is already in the resources.

One detail: the pressed button will probably take mouse capture on button-down. I call `ReleaseCapture` before `DestroyWindow` so capture doesn't linger on a dead window. The window title is Chinese passed to `CreateWindowExA`, so the source encoding has to suit the ANSI path, which the other snapshots likely rely on already. Includes gain `<span>` and the button, label and picture headers. I'll sort the window header after the model header while I'm there. `main` calls the new function last, reusing `picture`.

The check is that running the tool writes `controls.png` next to the others and prints "wrote". Looking at the image should show five distinct button looks, readable white text on the dark part, the gradient-bordered label, the icon strip and all caption buttons on the translucent glass.